When a parameterized case fails or is listed, the test framework describes its parameter as a raw byte dump of the case struct. That dump is unreadable and can differ between runs. Each case should instead be described by its own label, so output stays stable and easy to read.

Case structs like NarrowCase, WideCase and IntCase have no printer, so gtest falls back to dumping the object's bytes wherever it reports GetParam(). Those structs hold std::string members, and the bytes probably include heap pointers and padding. The dump is noise to a reader and probably changes between runs, so failures and listings can't be compared. Every case already carries a label, or name in SplitCase, so that field is the natural thing to print.

I prefer a PrintTo overload per struct to an operator<<. PrintTo only changes what gtest prints, while a stream operator would give the structs a general printing meaning they don't need. Each overload must sit in the same namespace as its struct, which is the anonymous namespace here, so gtest finds it by lookup on the argument type. Each file needs <ostream>. The same change has to go in every test file with parameterized case structs, including the second struct in the UTF-8 file. A check should confirm that the description of a failing case shows only its label.